The update check and insider-offer features do nothing in this build: checking for updates, reporting a new or latest version, switching insider or dev channels and opening the changelog are all empty placeholders. That means the update flow cannot be exercised or tested here. I want the real update-check and insider-offer behaviour to run in this build, so a test can drive it directly. The "you're up to date" result should carry the build it found. When updates are turned off in the Updates settings, asking for or answering a check should prompt the user to turn them back on.

Right now this file gives `VerdimonNuvo` empty bodies for a whole group of slots. The group covers `openAppChangelog`, `checkForAppUpdates`, `setUpdateAvailable`, `setIPUpdateAvailable`, `setLatestVersion`, `setNoNetConnection`, `setJsonReaderError`, `showInsiderNotification`, `onStartInsiderUpdate`, `onDisableInsiderNotification`, `onSetInsiderChannel`, `openUpdatesWindow`, `disableDevChannel` and `enableDevChannel`. Every argument is swallowed with `Q_UNUSED`, so in this target the update path is inert. The other stubs stay as they are: `saveFileToPdf`, `shareHardwareData`, `uploadHardwareData`, `uploadFinished` and `onAccountImageClicked`.

I want the real implementations, which the header comment says live in updatecheck.cpp and insideroffer.cpp, linked into this target. A new `TestUpdateCheck` friend will reach into them. Keeping the stubs next to those files would give duplicate definitions. Guarding them with a preprocessor switch would keep two versions of the behaviour alive for no gain. So the whole group of stubs goes. `openAppChangelog` goes with it, probably because its real body sits with the update code; I still need to confirm that it is defined somewhere in the target.

The header side needs matching changes. `setLatestVersion` takes `const QString &build`, so every connect and direct call to it still needs a look. Two members are added, `updatesDisabled` and `insiderNotificationEnabled`. They default to false, so until the Updates settings load, updates count as enabled and insider offers as off. The private `askToEnableUpdates` prompt is declared there as well. The test should pin down several things: those defaults before settings load; the prompt appearing both when a check is requested and when a result arrives while updates are disabled; the build string reaching the latest-version message; and insider offers staying silent while the flag is off. It should also confirm this target still links with no leftover stub for any of these slots.